Each time the navigation bar redraws (every second of the clock, every slider move), the overlay clones the bar's whole picture and wraps it in a new image. That costs a full copy and texture upload on each tick. The overlay should update only the part that changed.

Today the placeBar and placeExit callbacks in TNavPanelParams take a TRef<TBitmap> and a rect. OnBarPicture and OnExitPicture ignore the changed TRect that the bar's pictureChanged and exitPictureChanged callbacks already report. So TThirdSlide::PlacePanelPicture cannot tell a small repaint from a new picture. It clones the whole picture every time, because the bar keeps drawing into it. I will pass the changed rectangle through to the callbacks, in picture pixels. The picture becomes a raw TBitmap*, so the receiver can compare it with the bitmap it last wrapped. If it is the same bitmap, the receiver grows a dirty rectangle and updates the texture in place. If it is a different bitmap, it wraps the shared bitmap once, with no clone.

A null picture still means "take the record's picture away". The load-failure path therefore has to pass an empty changed rect too. Converting TRect to TIntRect needs a small helper. A test should check two things. First, successive redraws of the same bitmap merge their changed rectangles and create no new image. Second, a new bitmap or a null picture replaces or clears the image.